Today the timer daemon reads its timer file once at start-up, so an edit does nothing until someone restarts it. Restarting also resets every pair's send rhythm. Users want to set QORTIMER_FOLLOW=1 so that a saved edit is picked up while the daemon runs. It should be taken only once the file has settled. A bad, half-written, truncated or missing file should be reported once and leave the schedule as it was. The log should say which pairs were added, switched or removed. A one-line service status should show the pairs, the next change and any trouble with the file.

The start-up reader, qor_read_timers, reads qor->timer_stream into qor->entries. It reports every bad line as " *** ERROR reading (NAME) line (LINE)", once for each test the line fails, with the line end kept, and returns true when any line was bad. After that the polling loop never looks at the file again. That behaviour is right for start-up, where a bad file should stop the daemon. It is wrong for a running daemon, where an editor's save can land half-written. A running daemon must never end over a bad edit.

I will split the reading core into a function that takes a stream, a name and a reporting style, and builds a fresh list. On top of it I will expose qor_read_edited. It reports each bad line once, as a WARNING on a line of its own with the line end stripped. It returns the count of bad lines, or -1 when reading fails, and it never ends the process. It needs qor_free_entries so that a caller can drop a list it refuses. I could have added a flag to qor_read_timers, but that function works on the context and writes straight into qor->entries. A separate list that replaces the live one only when it is good is cleaner.

The new follower decides when a file has settled. It looks at the file with one stat() on the first pass of each calendar second, and with one more call when it reads. The other passes in that second cost nothing, and the daemon makes no stat() calls at all when following is off and no reload is asked for. Saves need care. A rename is taken once the file stops changing. A file rewritten in place may be caught mid-write: a line cut partway through like "0700 08" still parses as a good interval. I therefore wait for stability before taking the file, and wait longer when it has no final newline. A truncated, empty file is not taken as an empty schedule. A file without a last line end is taken only after it has stood unchanged longer. A refused edit or a missing file is reported once, not every second, and the old schedule stays. A reload request takes the file at once, refuses a bad one, and works without following.

When the follower takes a file, each pair keeps its entry state and cadence, so the resend policy still holds. A pair is sent when new, when its state changes, and 5 s after its last send. The follower warns for each pair added, switched or removed, then prints a summary line. qor_run gains an after_pass hook, so that after a take the next pass runs at once, skipping idle mode's wait. The environment reader rejects any QORTIMER_FOLLOW value other than 0 or 1.

For the status line, qor_context gains a changes counter, and a composer builds the STATUS= text into a fixed buffer. The text gives the pair count, how many are ON, and the next change with its time. It adds "and N more" for changes at the same minute, "no change due" when nothing changes, and "idle mode" when that mode is on. A refused edit or an unreadable file goes first, with the minute it happened. Lookups of the next change must wrap past midnight. Composing must not allocate, because it runs after passes.

The tests need to pin several things down. The env refusal message. The warning form of each bad line. A run of simulated seconds for each kind of edit, checking the exact stderr, the second at which the file is taken, the sends against a simple cadence model, and the stat() budget. File times are stamped with distinct nanoseconds so that a coarse clock does not hide versions. The status strings for each case. A zero-allocation check on composing. In the fuzzer, both readers must agree on the pairs and on whether any line is bad.